Exporting the records file in parts uses too much memory. Every part keeps its own full-size tables of record offsets, even though it writes only a slice of the records. Memory should grow with what is actually written, not with parts times records, so large files export without exhausting memory.

Today the ExportPass constructor gives each part zeroed `offsets.persons` and `offsets.families` vectors of `PersonCount() + 1` and `FamilyCount() + 1` entries. Each written record's `writer_.Position()` goes in by number. `JoinParts` then copies the first part's tables and shifts every nonzero entry of the later parts by the running base. With many parts, that is parts × records of mostly zeros.

I'll have each pass append only what it writes to `written_.records`: a family flag, a number and a position. `JoinParts` then builds the two full tables once, sized from `store.personTable` and `store.familyTable`. I still need to confirm that every record number indexes inside those tables, since the old size was count plus one. The first part keeps base 0. Later parts add `next`, which still advances only for parts written behind the first. Parts after the one with the trailer stay ignored.

A position of 0 no longer means "not written" inside a part. So I need to check that the first record of a later part lands at `next` and is not dropped. Tests should pin down offsets in the first and later parts, and that nothing beyond the TRLR part is recorded.